When writing ROUTER.CFG fails partway, the cleanup is too broad. If the name has become a link, it follows the link and deletes the target. It also handles a file that appeared while the user was being asked as if this call had made it. Creating the file should only ever take a free name. On any failure it should remove only the file that this call created, and leave anything else in place. A failure at the final flush or close must also leave no file behind. The settings tests must check these cases and stop relying on files opened by number.

Today `createRouterConfig` opens `RouterConfigFile` by number for output, writes each line, and closes. On any error it closes the file and calls `removePartialFile`. That helper canonicalises `RouterConfigName` and removes whatever the path resolves to, so a link planted at that name costs its target. I am moving creation to a per-file writer opened with the New creation mode. That mode refuses an existing name, including a dangling link. The writer commits at the end and discards on failure, and discard removes only a file the writer created, and only while the name still points to it. The settings tests are written against the numbered interface, so they have to move with it.

The main casualty is the `FailingWrites` helper. It currently holds a reference to the Qt platform's `TextFiles` and forwards `open`, `close`, `closeAll`, `isOpen`, `eof` and `input`. It also counts `writeLine` calls and throws `DeviceIoError` ("No space left on device") on the chosen one. Once `createRouterConfig` writes through a file object, counting numbered `writeLine` calls catches nothing. The failure has to be injected on the object that `createOutput` returns.

I could keep wrapping a `TextFiles` reference and forward the new `openInput` and `createOutput` as well as the transitional numbered calls. Deriving from the POSIX implementation is simpler. I override only `createOutput`, wrap the real output file in a small inner class, and inherit everything else unchanged. That means including the POSIX text-files header. The test that uses the helper also no longer needs a `QtPlatform` instance. The line counter moves into the wrapper, since it belongs to one file.

The wrapper's `writeLine` keeps the existing rule: bump the count and throw on the chosen line, otherwise forward. Its `discard` forwards as it is. `commit` is the new edge case. I call the real commit first and only then count it as one more step, throwing if it is the chosen one. This imitates a flush or close that reports an error after the file has already been closed on disk. The case matters because the content may still be complete, yet the caller must treat it as a failure. `discard` after a real commit must still remove the file, because this object created it and the name still points to it. The fixture has 17 lines (the byte-exact test counts 17 CR LF pairs), so a new data row with 18 makes the commit fail. It sits beside the rows for the first line, half-way and the last line.

The assertions change as well. `routerConfig_createdByteExact` no longer closes `RouterConfigFile` itself, because commit closes the file, and checking that the number is not open says nothing now. The byte checks stay as they are: 376 bytes, equal to `tests::DefaultRouterConfig`, with 17 CR LF. In `routerConfig_failedWriteLeavesNoFile` and `routerConfig_failedOpenTouchesNothing` I drop the `isOpen` checks and keep the real ones. After a failed write, ROUTER.CFG must not exist, and the error code must be `DeviceIoError`. In the second test ROUTER.CFG is a link whose target ("missing") does not exist. The New mode now refuses that name outright, so the test should still see the throw, the link still a link, and no target created.

Beyond this file, the shutdown test probably no longer has other numbered files worth opening. Start-up now holds its probes as input streams. Those other tests still need a look so that nothing assumes the router file closes by number.